When the server update moves the old database's data into the new UTF-8 database, nothing confirms that what arrived matches what was exported. A load that drops a row, alters a value or truncates a blob goes through silently, and the operator ends up on a new version with damaged data. After the load, the run should compare the new database with the export's own record of it. If any table differs, the update should fail, say which tables differ and how, and restore the old version. On success, the log should report how many tables and rows were checked.

Today, in the successful path, the log goes straight from "Окончание загрузки данных" to "Обновление серверной части". Nothing confirms that the rows in the new database are the rows the export wrote. The export already writes "Data.sql" into NewDir, and a manifest file, "Data.manifest", now sits beside it. The engine side has a data check that reads that manifest against a database and emits lines such as "data check: \"CLIENTS\": 2 rows exported, 1 found" or a summary "data check: 2 tables, 3 rows as exported". The update run has to use that check and act on what it reports.

I don't want to compare the databases myself in the run. The engine's check already handles the charset crossing from WIN1251 to UTF-8 and blob contents. So the run executes the check as a script and reads the engine's output lines back. That means the lines must not go to the script log view as usual, so I'm adding RunScriptFileInto, which runs a NewDir script the way RunScriptFile does but sends the lines into a LogView I supply. A small parser, ReadDataCheckLine, recognises each form of check line. DifferenceText turns a difference into the operator's Russian line ("Таблица \"X\": выгружено строк N, загружено M", plus ", данные отличаются" or the missing-table form). Lines that only look like check output, such as a trailing ", or so" or an unbalanced quote, must not be read as check lines.

When the check passes, the run logs "Проверено таблиц: N, строк: M" from the summary. Anything else shows "Перенесенные данные не совпадают с данными старой базы!" followed by one line per table, and the failure goes through the existing rollback so the old version comes back. If the manifest is missing, the run should fail with "Не найден файл …" rather than skip the check. Skipping it would silently bring back the gap I'm closing.

For the server-run tests I need to change the exported files after the export and before the load. The fake clock's after_sleep hook lets me do that once, at the first pause where "Data.sql" exists in NewDir. A DataScriptWith helper replaces a fragment of the script and asserts that the fragment was there. Otherwise a changed export would make the test pass for the wrong reason.

The cases to pin down are a dropped ORDERS insert (3 exported, 2 loaded), a changed CLIENTS name, a blob literal cut to 64 KB (same count, checksum differs), and a removed manifest. Each must leave the old version in place with the expected message. The existing both-parts test gains the "Проверено таблиц: 2, строк: 6" line in its expected log.